The interface is in Chinese only, and the operator has no way to pick a language. The 配置 dialog should let the operator choose between following the system, Chinese, and English, and save that choice with the other settings. The choice takes effect from the next start, and the dialog should say so. This matters so that non-Chinese-speaking operators can use the tool.

Today the 配置 dialog covers the scan reply time-out, the diagnosis poll interval, and the COM1–COM4 adapter mapping. OK writes these into the settings and saves them. Cancel leaves everything alone. Nothing in the dialog touches the language. I'm adding a fourth group to the dialog, an interface frame, with a language combo box next to the existing spin boxes and port boxes. It is exposed through a languageBox() accessor so tests can drive it the same way they drive portBox(). The entries are "follow system", Chinese and English. Each item's data is a language code, and "follow system" uses an empty string. A label under the box says the choice applies after a restart. I'm not retranslating live, because texts like the instrument-list headers are resolved through i18n::tr at display time, and restarting is simpler.

There is one edge case. The settings file may hold a hand-written name such as "zh_CN". In accept() I compare what i18n::configuredLanguage makes of the chosen value and of the stored value, and I only overwrite when they differ, so such a value survives. Tests should cover three things: the box preselects the right index for the stored value, OK saves a changed choice, and an equivalent hand-written code is left untouched. The texts module also needs the new strings.